The panel state keeps split status, tone entry and key prefix as bare integers. Code compares them with ">= 1" and assigns magic values like 2 for "announced". That makes meaning unclear and invites mistakes. The speech tests also have to follow whatever typed form the split setting takes.

Across the panel, splitOn is an int where 0 means off, 1 means on and 2 means split was announced. Callers test it with ">= 1" or "> 0". The same pattern applies to toneEntry and keyPrefix. I'm making these scoped enumerations, so splitOn becomes a Split with off, on and announced. Checks become "!= Split::off", and code that writes the band row keeps the digit by casting to int before clamping. Because a scoped enum won't convert from an int implicitly, every plain assignment breaks. That includes these speech tests, which set splitOn from an int in a case table and from the literal 1.

I'll leave the case tables as ints and cast at the assignment. That keeps the parameter rows readable and keeps printing c.splitOn in the failure message simple. Where a test uses a literal, I'll use Split::on directly. The tests should still check that split on with an empty row says "vfob / mhz", and that the frequency words for each split and swap combination stay the same.